Closing a window can destroy its filters before the filter set and its model, and the set then keeps dangling pointers. Reading its rows, building a predicate or writing settings afterwards touches freed objects. A destroyed filter should leave the set at once, so filters and models can go in any order.

Two smaller faults are related. A filter that knows only its table column, not its table, is saved under the wrong name when the model hides some table columns. A single enabled filter that yields no predicate leaves the model with no predicate at all, rather than one that passes every row.

`RowFiltersModel` keeps `m_filters` as non-owned raw pointers. It connects only `asincChanged`, so nothing notices when a filter dies. `removeFilter` disconnects that one signal and removes the row, but it only runs if someone calls it. When a window tears down its filters first, every later `rowCount`, `data`, `createFilterFunc` or `write` dereferences a dead `Filter`. I want the set to follow `QObject::destroyed` as well. `removeFilter` should then disconnect everything from the filter to this model, so an explicitly removed filter cannot fire `destroyed` at us later.

The destroyed handler must not call anything on the object. By then only the `QObject` part remains, so `qobject_cast` or a `Filter` method is out. Even downcasting the pointer to call `indexOf` is dubious. I compare addresses instead: each stored `Filter*` upcast to `QObject*` against the incoming pointer. Both paths share one row-dropping helper that brackets the removal with `beginRemoveRows` and `endRemoveRows`. It ignores a row that is negative or at or past the end, which is also the not-found result of the search. This rebuilds nothing: the compiled predicate holds nothing of the filter, and the next rebuild simply goes without it. The header comment should say so.

In `settingsKey`, a filter with `modelColumn() == -1` that is not a `ValueFilter` is named today through `headerData(filter->column())`. But `column()` is a table column, and the model may show fewer columns than the table, so the number points at the wrong field or past the end. I take the table from the `ValueFilter` if there is one, otherwise from `m_model->table()`, and ask it for `columnName`. In `createFilterFunc`, the single-filter path passes back whatever the filter returns, which can be null. I fall back to `NoFilterFunc` there. `BalanceFilterFunc::create` also changes to return a `NoFilterFunc` instead of null when all three states are shown, and its callers and tests move to `FilterFunc*`.

Tests should pin down the following. Destroying one filter emits `rowsRemoved` exactly once and leaves only the other filter, with its name still readable. The column counts as not filtered, a fresh predicate is a `NoFilterFunc`, and a predicate built earlier still evaluates. Written settings should carry no key for the gone filter. A `PlainFilter` over a trimmed model should be named by the table's field, for example `quantity`.